When the game's texts are printed on a terminal, text with CR LF line endings comes out with an empty line after every line, because each CR becomes its own line break. CR LF should give a single line break, and a message box's lone CR should still give one.

Today ForTerminal turns every '\r' into '\n' and leaves the rest as is. That is right for message box text, where a lone CR marks the line break. But the game's other texts use CR LF, and for them the CR becomes a newline and the LF that follows is a second one. Every line then gets a blank line after it. The fix is to treat a CR as a line break only when the next character is not LF. When it is, I drop the CR and let the LF through. Simply deleting every CR would break message boxes, so I need the look-ahead. I will build a new string rather than edit the text in place, since the output can be shorter than the input.

The cases to watch are a CR as the very last character, which must still become '\n', and a CR followed by another CR, which gives two breaks. A lone LF passes through unchanged. A test should pin down lone CR, CR LF, a trailing CR, and mixed text, each giving exactly one '\n' per break. The callers still need a look to confirm they all want this behaviour.